Starting the log-in early during start-up has two weaknesses. First, the request only seems to go out once an event loop runs. While the start-up thread is busy, for example starting the web engine, the account server hears nothing, so the head start does nothing. Second, if start-up ends before the account server answers, for instance because the user asks to close meanwhile, discarding the started log-in blocks until the server answers or a timeout passes. The post should leave at once whatever the starting thread is doing, and dropping an unanswered log-in should cut it short promptly.

Today the test for StartedLogIn checks that the body reaches the fake server using QTRY_COMPARE, and that macro spins the event loop while it waits. So the test passes even if StartedLogIn only sends once the caller's event loop turns. The real start-up does not turn its loop then, because it is busy bringing up the web engine. Probably the request lives on the constructing thread and depends on its loop. The fix is for StartedLogIn to drive its own post independently, likely on a worker thread with its own loop, so the bytes leave while the creator does unrelated work. authenticate can then take the result through the pointer it already accepts.

Running the post independently creates a new problem at teardown. If start-up is cancelled and the StartedLogIn is destroyed, a destructor that simply joins the worker waits until the server replies or the request times out. The destructor has to abort the pending request and only then join. That way a close asked during start-up is not held hostage by a slow or dead account server. I still need to look at how the HTTP layer exposes abort, and whether a result already taken by authenticate interacts with the abort path.

The tests need to pin down both properties. In startedLogIn, the waiting loop should only sleep the thread with std::this_thread::sleep_for under a QDeadlineTimer, with no event processing, and then compare that exactly one body arrived. Only a genuinely independent send can pass that. The new test sets up a QTcpServer that accepts connections and never replies, and points Origins at it through setForTesting, restored by a qScopeGuard. It constructs a StartedLogIn, waits for the connection, then resets the pointer and requires that to finish within 2000 ms, measured with QElapsedTimer. The request must be cancelled, not waited out.